The headers and sources of the math library and its D3DX-style helpers are wrapped at a narrow line width. Long declarations such as Matrix_Set, Matrix_World, Quat_MulVector, Quat_WorldMatrix and Device_WorldSet spill over two or three lines, and the formatting differs from place to place: some statements sit several to a line, and some spacing is hand-made. I want the whole code base formatted consistently under one wider line limit, so that signatures read at a glance and formatting noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

The LIBRARY class declares its matrix, quaternion and device helpers with parameter lists wrapped early. Matrix_Set's sixteen floats take three lines, and Matrix_World, Quat_MulVector, Quat_WorldMatrix and Device_WorldSet each break after only a few parameters. The matching definitions, and the D3DX replacement header and source, follow the same narrow wrapping. That source also has hand-packed rows of assignments in D3DXMatrixLookAtLH, with four statements on one line, and Matrix_Inverse writes the pointer-to-array declaration with a space, as float (*a)[4]. None of this is wrong, but it is uneven, and any edit near these lines keeps reopening the question of where to break.

This is a whitespace-only cleanup. I will run the formatter over every file with a wider column limit, probably around 120 columns judging by where the new breaks fall. Touching only LIBRARY's header would leave the definitions in the other file wrapped differently from their declarations, and that mismatch is exactly what I am trying to remove. So the declarations in this header, the LIBRARY definitions, and the D3DX header and source all get reflowed in the same pass. I accept the formatter's choices even where they look odd, such as float(*a)[4] losing its space and the LookAtLH assignments splitting to one per line. Hand-tuning those would bring back the inconsistency.

The comments in this header, such as the Matrix_World composition order and the Quat_Multiply note, stay as they are. No signature changes: parameter order, names, types and const-ness are identical, so no caller needs a change. The one thing I check is that the reflow never splits or merges anything meaningful, for example that the Matrix_Set parameter sequence m00 through m33 keeps its order across the new breaks.

No new behavioural test is needed. The existing build and tests should pass unchanged, and the compiled code should not differ. The useful check is a formatting check: running the formatter again over these files should produce no further changes, so that later edits stay free of layout noise.